The data-layer headers still use the old layout: namespace braces on the same line, long declarations wrapped with alignment to the opening parenthesis, two spaces before trailing comments, and one-line function bodies inside structs. The newer command-line report code and the reformatted query builder follow a different style. This header should be brought into that same style, with no change in behaviour, so that the tree reads consistently and formatting checks stop flagging it.

The header declares the moldrin::data helpers that the new report tool calls, including LocateConfigFolder, FillProductList, GetTestParameterName and SpecLine. In the other style the namespace opens with its brace on a new line. A declaration too long for one line stops aligning its parameters under the opening parenthesis: when they all fit, it breaks after the parenthesis and puts them on one indented continuation line, and otherwise it fills indented continuation lines. Trailing comments get a single space before them. Function bodies go on their own lines. Today this file breaks every one of these rules. LocateConfigFolder aligns its parameters under the parenthesis, the SpecLine field comments are padded with extra spaces so they line up, and listItem() is squeezed onto one long line. The query builder source is being brought into the same layout, so this header should be too.

This is whitespace only. The signatures stay the same, including the default argument overrideDir = {}. The members of SpecLine keep their order and their defaults, kAbsentLSL and kAbsentUSL. The expression in listItem() stays exactly as it is: it returns name alone when testNo is empty, and otherwise testNo, ": [", name and "]". I keep the comments' wording and only change the spacing before them. A test needs nothing new. Building the project and running the existing checks on SpecLine::listItem and the config loading should pass unchanged, which confirms that nothing but layout moved.